All sources include headers by bare filename and define everything at global scope. Server and engine code therefore share one flat namespace and need a flat include path. We want includes that name their subsystem directory and code scoped per component, so names cannot collide and dependencies are visible.

Right now the ServerPorts source includes "ServerPorts.h", "ActivityLog.h", "RunTimeError.h" and "ServerReports.h" by bare name. It defines ServerPorts members, plus an anonymous-namespace PortsSource string, at global scope. That only builds if every header directory is on the include path. It also leaves the server's names free to clash with the engine's. Across the tree the intended layout is common/, server/core, server/clients, server/hostlink and engine/..., with quellmark as the root namespace. Server code goes in quellmark::pellador, engine code in quellmark::kestrova, and shared code in quellmark.

For this file, I prefix the includes with their directory and wrap everything after the includes in namespace quellmark::pellador, closing it after portText. The anonymous namespace stays nested inside. I'm not adding using-declarations for shared code. quellmark::pellador is nested in quellmark, so unqualified lookup should probably still find shared names like WriteLog. The header's ServerPorts declaration must move into the same namespace, and callers need a look. The test is simply that the whole tree builds and links with only the root source directory on the include path.